The fuzz target that checks the classical column layout has several lines that run past the project's line-length limit: the conversion of the remaining bytes to text, the declaration of `odd` and `odd_row`, the row-ending `LAW` check, and the computation of the read-back offset `at`. A formatting check over the source tree therefore flags this file, along with a few other fuzzers, sources and tests. I want these lines wrapped the way the configured formatter lays them out, so the tree formats cleanly. The fuzzer's behaviour must not change.

This fuzzer takes a per-column count `n` in the range -3 to 40, three option flags and the remaining bytes as `rest`. It calls `ClassicalLayout` and checks that a result exists exactly when `rest` is non-empty and `n > 0`. It then cuts the output into `n` rows, each of `2 * columns + 2` bytes (one byte less on the row that holds an odd trailing byte), checks that each row ends in CRLF, and reads the cells back from the rightmost column leftwards. The logic is fine. The only problem is that four statements exceed the column limit the formatter enforces, so a format check reports this file as dirty.

I want the formatter's own output and no hand-made variant. I could split the combined `const std::size_t odd = ..., odd_row = ...;` into two separate declarations, or pull the long ternary in `at` into a named local. Both would shorten the lines, but the formatter would still own the layout afterwards. They would also turn a whitespace-only change into a small rewrite that a reviewer has to re-check. So I keep every token as it is and only move line breaks: the `fuzz::AsText` call goes onto a continuation line, `odd_row` goes under `odd` in the same declaration, the `LAW` arguments wrap after `"input",`, and the `at` initializer moves to its own line.

I need to be careful that the reflow changes no meaning. The comma-separated declaration must stay one declaration, so `odd_row` is still `const std::size_t`. The conditional expressions in `at` and in the `substr` length must keep their parentheses exactly. The same treatment applies to the other files the check flags: the decorate fuzzer's `AsText` line, the column-writing loops and `want` computations in the layout code, the GBK conversion call, the full-width size sum, the half-width table fill, and the test tables in the classical tests, which the formatter also realigns.

There is no new behaviour to test. What matters is that the formatter's check mode now passes on these files and that everything still builds. The existing classical unit tests and this fuzzer, run over its corpus, should behave exactly as before, since no token changes, only whitespace.